When a song cannot be played, for example a file that is no MP3 or a machine with no audio output, the audio device reports it as if the song had ended normally. The music then moves straight on to the next song, and if every song fails it keeps cycling and keeps reopening the set-up panel. The music player needs to know that a song failed so it can try the list once, stop, and wait until the player presses play again.

Today QtAudioDevice::finish() always emits completed() and then posts onCompleted through the scheduler. play() on a broken file calls finish(), and so does failed() when the player errors mid-play. The device therefore gives no way to tell a failure from a song that really finished, so the music player cannot stop after the list fails. I'll give finish a played flag, defaulting to true, and pass false from both failure paths. The posted report then calls onFailed instead of onCompleted. completed() still fires in every case, so anything waiting on that signal keeps working. A separate callback fits better than an argument to onCompleted, because onCompleted keeps its shape for existing users, and the music player can wire onFailed to its own handler.

The test fileThatIsNoSongEndsAtOnce should go beyond checking that completed() arrives. It should also deliver the queued event and check that failures is 1 and completions is 0. The Song helper needs an onFailed counter for that. The header comment on completed() and the file's opening comment both need to say that failure is now reported separately.